The limits-line parser and the old-line reader each split or trim "^" text by hand, copying what the data-line splitter already does. Both should go through the one shared SplitText-style splitting and trimming, so the rules can't drift apart.

Today the header only offers SplitDataFields, which is fixed to a four-element array. ParseLimitsLine needs nine fields, so it keeps its own loop of find('^') and TrimmedView. That loop breaks early and leaves the remaining views empty. The old-line reader also repeats the space trim and the kShortMax cut inline. I'll generalise the splitter to take a pointer and a count, and keep the definition out of the header. I prefer that to a template on the array size. SplitDataFields stays as an inline four-field wrapper, so its callers don't change.

Behaviour should not change. After the last caret, later fields get TrimmedView of an empty view, which should be empty. A line of four characters or fewer still yields no fields. I still need to check that TrimmedView trims only what the inline code trimmed. Tests should cover a limits line with fewer than nine fields, one with extra fields, padded fields and an overlong field.